Writing the clash config and rules YAML still goes through yaml-cpp's emitter. The wanted outcome is that writing no longer depends on yaml-cpp, while the output stays byte-for-byte what the emitter produced, with its trailing newline. Existing consumers must keep seeing the same text.

Right now write_config_yaml builds a YAML::Emitter, runs Value<Config>::write into it, copies out.c_str() into a string and appends a newline. The ProxyGroupType specialization streams std::string(to_str(type)) into the emitter. Moving away from the emitter means the specialization has to target the project's own writer. A proxy group type is a plain enum name, so I make it a Scalar that writes to_str(type) raw and inline, with no quoting decision. write_config_yaml then builds a writer, calls write_document and returns take(). I am assuming write_document supplies the final newline the old code appended by hand, and that still needs a check. With the emitter gone, this file no longer needs the yaml-cpp include. Reading can stay on yaml-cpp.

write_rules_yaml in the rules code needs the same treatment, and the text-quoting test helper moves to the writer too. The real risk is drift in quoting or layout. So tests should compare the writer's bytes against the old emitter's on many random configs and texts, kept in a legacy helper. Edge cases include ": ", " #", quotes, backslashes, tabs, numeric-looking strings and odd UTF-8. The tests should also check that the output reads back as YAML.